The ASCII grid reader accepts only one exact header layout. Grids from other GIS tools are refused: upper- or mixed-case tags, corners given as `xllcenter`/`yllcenter`, cell size given as `dx`/`dy`, or no NODATA line at all. These are valid grids and should load, with the placement and no-data handling they mean. A grid with no no-data marker should also write back without a NODATA line, and its header numbers should stay readable. Separately, output grids lose their `.prj` projection file. Callers need a way to carry it across from a source grid, committed together with the grid.

Today `LoadARCGISFile` checks each header tag by exact string. The only leeway is that the sixth tag may be `NODATA_value` or `nodata_value`. So `NCOLS`, `NoData_Value` or `XLLCENTER` each throw the "expected to find … tag" message. The NODATA line is mandatory, and `THeader` defaults its no-data value to -9999. The writer always emits six lines, with the two corner values right-aligned in 8 characters. The header comment promises only that numbers read back as the same doubles. It says nothing about their notation, so header values may come out in exponent form.

The real cause is that the format is looser in practice than the reader assumes. Listing more spellings, as was done for the NODATA tag, does not scale. A single helper that compares a token to a lower-case tag with ASCII case folding covers every tag at once. I'll write small readers on top of it. One reads a tagged number. One reads a corner and reports whether it was given as a centre. One reads the cell size as either `cellsize` or `dx` then `dy`. Misspellings such as `NCOL`, `xllcentre` or `NODATA_valeu` must still throw the old messages. Only real alternative forms are accepted. For a corner given as a centre, the western or southern edge is the centre minus half a cell. After that, placement goes through the usual corner path, so the axes match the corner form exactly.

With `dx`/`dy`, unequal values mean cells that are not square, which a `TMap` cannot hold. That gets its own message rather than a tag error. A `dx` with no `dy` after it is still a cellsize tag error. The absent NODATA line is the subtle case. The token after the cell size is either the NODATA tag, or a number that is then the first cell. It must be kept so the body read does not lose it. So `THeader` gains a flag and a slot for that first cell, and its default no-data value becomes NaN, meaning no marker. A one-cell grid whose only value follows the cell size must load. So must a first cell of `nan`. A header that ends after the cell size still throws the NODATA tag message. A missing cell after a consumed first cell is an end-of-file error.

Writing has to mirror this. A map whose no-data value is NaN gets no NODATA line, so it reads back the same. Header numbers should be in plain decimal notation from 1e-5 to 1e17, so other tools parse them. The corners keep their 8-character alignment. A map without edge axes should fail with "Axes are not set in TMap::GetAxis" before anything is written, so the stream is not left with half a header.

For projections, the `.prj` sits beside the grid with the extension replaced, or appended when there is none. A symlink to a regular file counts as present. I'll copy it byte for byte through `TFileReplacement`, so the destination is replaced whole or not at all. The copy returns false when the source has no projection. I'll also add a staged variant that hands the replacement back uncommitted, so the command can commit grid and projection together. That is why the header now includes `<memory>` and `TFileReplacement.h`.

Tests should pin each accepted form: upper and mixed case, centres (alone and mixed with a corner), `dx`/`dy`, and no NODATA line including with CRLF. Each should check rows, both axes, resolution and marker. They should also cover the one-cell and NaN first-cell cases, and the write-then-read round trip of a marker-less map in exact text. The command-level hostile-source table needs updating. Its "NCOLS" and "xllcenter" cases become valid input, and "NODATA line missing" now needs the body gone too. New rows are needed for unequal `dx`/`dy` and for `dx` without `dy`.